The platform layer and the code built on it still speak Win32: colour values go by the Windows colour type and are built and taken apart with Windows-style macros, and message code uses Windows handle, parameter, result and boolean types. The project runs on Qt, and these names suggest a Windows dependency that isn't there. They also read like macros that could clash with real Windows headers. I want the progress bar, the panels and their tests to use the project's own plainly named colour and message vocabulary, with colours and painting behaving exactly as they do now.

The gradient progress control and its tests use the platform namespace's Win32-flavoured names throughout. Colours are typed as COLORREF and built with RGB. The test helper `at` turns a QImage pixel into one. `isFrame` and `hasColourIn` take one. The full-bar test collects them in a std::set. The legibility and idle-frame tests split `m_clrText` and `buttonFaceColour()` back into channels with GetRValue, GetGValue and GetBValue. The widget itself does the same in `toQColor`, `buttonFaceColour` and `DrawGradient`. The main dialog also uses HWND, WPARAM, LPARAM, LRESULT, UINT, BOOL and TRUE/FALSE.

The need is naming. The platform layer is switching to its own vocabulary: a `Colour` type with `rgb`, `redOf`, `greenOf` and `blueOf`, and message types named for what they carry. Every user has to follow, or it stops compiling. I could keep the old spellings as aliases beside the new ones, but then there would be two names for one thing, and the Windows-looking ones would keep creeping back in. Uppercase RGB and TRUE/FALSE are exactly the names that would probably collide with windows.h macros if that header were ever pulled in. So I rename outright. Where a type only ever held a boolean, as in OnInitDialog's return and UpdateData's argument, plain `bool` with true/false is clearer than a new alias.

The tests in this file check behaviour through the packed value, so the rename must not change the layout. `isFrame` reads red as the low byte and green as `(c >> 8) & 0xFF`. The full-bar test asserts `c & 0x00FFFF` is `0u` and reads blue as `c >> 16`. So `Colour` has to stay an unsigned integer with red in the low byte and blue in bits 16 to 23, and `rgb` must pack it that way. Because it is still an integer, it keeps working as a std::set key, with EXPECT_EQ and in gtest's failure output. A class type would need ordering and printing added, and would break the bit arithmetic here, so I keep it as a plain integral alias.

The two channel-splitting sites in the tests build QColors from `m_clrText` and `buttonFaceColour()`. They only need the new accessors and give the same components. The scheme table in the percent-text test, the defaults test (start 0,0,128, end 0,0,255, white text, button-face background) and the band expectations such as `rgb(0, 0, 254)` at the last pixel all keep their values. Only the spelling changes.

Beyond this file, the widget header's member types and `using` declaration need updating. So do the widget source and the main panel and voice panel tests that check bar colours. The main dialog's WindowProc, OnPanelUpdate and the `g_hMainWnd` atomic move to the new message and handle types. The PostMessage and SendMessage casts in the panel tests move too. I still need to check the rest of the project for leftover uses of the old names, including any comment like the one on `buttonFaceColour` that names the old type.

No test needs new assertions, because nothing should paint differently. The existing expectations are the check: exact band colours at given pixels, the 255 distinct blues of a full bar, the frame detection and the percent-text contrast. If they all pass under the new names, the layout and the painting are unchanged.